Whenever a single state label changes its text, the monitor window repaints its whole radar background, even though only a small strip is exposed. Repainting should cost only as much as the exposed part, and a partial repaint must look identical to the whole picture.

Right now BackgroundLabel::paintEvent ignores the event and calls PaintMonitorBackground with just the size. That fills the entire gradient, draws every grid line across the full width and height, and renders the antialiased radar, all for a label strip perhaps a few dozen pixels tall. I'll pass event->rect() through as an area. The painter clips to the area's intersection with the picture and returns early if that is empty. The fill and grid cover only that part, and the radar is drawn only when its bounding square touches it. I could lean on clipping alone, but that still walks every line and path, so I'd rather skip work explicitly. Antialiasing moves to after the grid. The lines sit on half-pixel centres one pixel wide and need none, and a whole-pixel grid keeps partial and full paints matching.

The edge cases are rounding the first grid line up to the next multiple of 16 from the exposed left and top, making the line ends inclusive, and areas that hang off the picture's edge. The header comment needs updating too. A test should paint several parts, including one that runs past the edge, and check that each matches the same pixels of the whole picture and that nothing outside the part is touched.